The folder search mishandles file and folder names whose bytes are not valid UTF-8. Today such a name is decoded lossily, so the path the list and engine carry no longer leads to the file on disk, and nothing tells the user why. Such PDFs and folders should be skipped, and each skip logged once as "File skipped, its name is not valid UTF-8: " or "Folder skipped, its name is not valid UTF-8: " followed by the path. The valid characters stay readable and each bad byte is written as \xNN. Non-PDF files are not logged. A name that starts with a byte-order mark is valid and is still listed.

Right now ReadFolder builds each FolderEntry with QFile::decodeName on the raw bytes and sorts by that decoded name. SearchFolder then joins entry.name onto the folder to make the full path. When the bytes are not valid UTF-8, the decoded QString cannot be encoded back to the same bytes. The path in the list and in the engine's UTF-16 world then points at nothing, or the file fails later with a confusing error. Two different raw names can also decode to the same string, which leaves their sort order undefined.

I want a strict decode: decode as UTF-8 and treat the name as usable only if re-encoding gives back exactly the original bytes. That is the isCarried flag. The decoder must keep a leading BOM, so I set ConvertInitialBom; otherwise a valid name like "\xEF\xBB\xBFbom.pdf" would lose its first character and stop round-tripping. For names that fail, I build a display form by decoding the shortest valid sequence of up to four bytes at each position and writing any byte that starts no valid sequence as \xNN. That keeps "ét\xE9.PDF" readable as "ét\xE9.PDF" in the log. Escaped names can collide with real ones, so I break sort ties on rawName to keep the order deterministic. SearchFolder still needs a look, so that uncarried entries are logged and not descended into or probed. The file message should apply only where a real name would have been a PDF candidate, matching case-insensitively, and the folder message should apply to folders.

The test needs names made from raw bytes, so I add a helper that makes a PDF and renames it to a byte path, creating a parent folder if needed. It should pin down several cases. Only the good PDF and the BOM PDF are listed. Invalid bytes in the middle, at the end, and after a valid multibyte character each produce one escaped file line. A bad folder name produces one folder line and its contents are never reached. A non-PDF with a bad name produces no log line. The log lines come out in name order.